In the About dialog, "check for updates" is a link inside a label, and keyboard users have trouble with it. Tabbing lands on the label first with no visible focus, then takes a second Tab to reach the link. The update action should be reachable with one Tab stop and show a clear focus indication. It should also get a mnemonic and a translatable caption.

Today TFormAbout builds a QLabel named linkCheckForUpdates with the text "<a href=\"#\">check for updates</a>". Its interaction flags allow mouse and keyboard link access, and linkActivated is wired to checkForUpdatesClick. A label like that takes a Tab for itself and another for its link, and on the first one nothing is drawn. So keyboard focus seems to vanish for a step. Tweaking the label's flags or focus policy would still leave an odd focus style. A QPushButton gets one Tab stop and a normal focus frame for free.

I'll use a QPushButton named bCheckForUpdates with tr("Check for &updates"), which gives Alt+U, and connect clicked to the same slot. The dialog already has an OK button set as default. So this new button needs setAutoDefault(false), or Enter could trigger the update check instead of OK. I'll align it left so it doesn't stretch across the layout. A short comment will record why it's a button. The F1 test currently looks up the label by name. It should now look for a QPushButton named bCheckForUpdates, and that test file needs the QPushButton include. Anything else that uses the old object name probably needs a look too.